The main window still assumes a workout run blocks until it finishes, but the run now proceeds on the event loop and reports back through the run view. The tidy-up after a run (refreshing the audio type, closing the window if a close was requested) therefore happens right after starting, not when the run ends. The editor is no longer driven by the run, so it neither follows the current segment nor locks during a run. If sound output is lost mid-run, the user should get an error. Notes from the run should appear somewhere visible. Resetting settings from About must not disturb a run in progress.

Today cmdStart_Click and cmdResume_Click call mRun.engine->start() or resume() and then afterRun() straight away. That only made sense while the call returned once the workout was over. The engine now returns as soon as the run has started and tells its view when it ends, with an outcome and a problem text. The command-line runner already waits for that signal, and the test fixture runs the clock until the engine is no longer running. So afterRun has to stop being a follow-up call and become the window's handling of the run-ended notification. I'll rename it runEnded(RunOutcome, const QString&) and drop the two direct calls. It still refreshes the audio type and honours mCloseAfterRun through a zero-delay timer, so the close happens after the engine has unwound. For RunOutcome::OutputLost it raises a critical message with the problem text, and other outcomes stay quiet.

The engine no longer takes the Editor, so it can no longer select segments or lock editing itself. The window does both now. showSegment forwards the segment number to mEditor->selectSegment, and setRunMode calls mEditor->setEditingEnabled(!running) next to the menu toggling. The new showNote hook has no better place than the status bar, so notes go there through showMessage.

A live run also raises a question about the About dialog. Its reset callback calls mLifecycle.resetSettings(), which would change settings the run reads. Disabling the Help menu is not an option, because it has to stay usable. Instead I pass an empty std::function when an engine is running. I still need to check that AboutDialog hides or disables its reset control for an empty callback, and doesn't just invoke it.

Tests should pin down three things. The view sees the last run segment as selected. The end is reported exactly once, with the right outcome. OutputLost carries the problem text.